The header for the archive-handling CLI commands is hard to follow. Nothing says what the Run struct holds or why it spans several archives. Nothing says why some commands read only an archive's directory instead of unpacking it. Maintainers need this written next to the code so they don't undo it by accident.

The base class gives each command a Run struct holding the CliContext and other state. It also has a readArchive hook whose comment already says it unpacks the archive, or only reads its directory when no file contents are needed. What the comments leave out is the purpose of Run: it gathers what the options said and carries state from one archive argument to the next. They also leave out which commands only read the directory and why. The answer is list and uninstall, which need only the entries, so a pack of hundreds of megabytes is never unpacked for them. A sibling comment about legacy hand copies is getting the same kind of clarification.

This is a comment-only change. I could rename the struct or split readArchive into two hooks, but the behaviour is fine. What is missing is the reason behind it, so I'll add prose and change no code. I should still check that list and uninstall really override readArchive to only list, so the comment stays true. Since nothing behaves differently, no test is needed.